The memory benchmark for the client on the demo page overstates the client and leaves things behind. Its figure for "the client with its web processes" also counts the demo server the benchmark starts itself. When the page fails to load, the client fails to start, or the server gives no URL, the run exits early and the scratch home stays on disk. The bare WebKit window can also be left running. The clean-up that does run can race with web processes still writing. The numbers should cover only the client, and every run should leave nothing behind.

Today the benchmark starts the demo server with spawnProcess from this very process, then measures treePss(getpid()) after start and after playback. That total walks every process under us, so the python server's PSS is added to what is printed as the client's memory. The bare window and Chromium figures are measured on their own trees, so the comparison printed by printBeside is skewed against the client. The header comment even says "every process under it", which is exactly the problem. I want to exclude the server explicitly by recording pidOf(server) once the URL is read and passing it to treePss as a list of processes to leave out. Probably their subtrees should be left out too. That needs treePss to take an exclusion list, and the shared bench helpers have to offer it. I'll check that the other callers keep compiling with a default.

The second problem is clean-up. The scratch home comes from g_dir_make_tmp and is removed only at the very end with a shell rm -rf. Every early return skips it: the empty URL, a failed client->start, and the page not loading within 60 seconds. The failed start also skipped g_object_unref on the data manager. Rather than repeat removal at each exit, I'll hold the home in a ScratchFolder, the same type the startup benchmark now uses for its per-run homes. It presumably removes the folder when it goes out of scope, so every return path is covered. The header comment should say so.

Removal alone isn't enough. WebKit's web and network processes keep writing into the scratch home after the client object is deleted. Removing the folder while they live can fail or leave files recreated behind it. So I'll add endClient. It takes childProcesses(getpid()) before deleting the client, deletes it, ends the server if there is one, and then waits for all the recorded processes to exit. Taking the list first matters, because once the client is gone the children may already be reparented or vanish from the tree. The server is in that list too, which is harmless since it has been ended. This also needs childProcesses and waitForExit in the helpers. endClient must tolerate a null client, which happens when no URL came back, and a null server, which happens when the spawn failed.

The failed start path changes shape. Instead of returning straight out of client->start, I keep the result and always unref the manager. I only ask for the main view when the start succeeded, and I fold that into the ready check, so one failure branch prints "the demo page did not load", calls endClient and returns 1.

bareWindowRss has two faults. Its name and local variable say RSS while it measures PSS, so it becomes bareWindowPss. If the window never prints "loaded", it returns without endProcess and leaves the window running. I'll end the process whenever it was spawned and return -1 when it didn't load. If the spawn itself fails there is nothing to end.

This is a benchmark, not a test, so the check is a manual run under a display. After a normal run and after a forced failure, such as a bad server folder or a page that never loads, no memory-bench folder should remain in the temp directory and no WebKit or python process should outlive the benchmark. The client figures should drop by roughly the server's PSS compared with before.